Each new bank-code/BIC pair that the harvest learns is written to BIC.csv at the moment it is found, with a separate append and flush every time. A large payment file therefore touches the directory file once per new pair, and a run that stops partway leaves the directory partly updated. The directory should stay untouched during both passes and receive all the pairs learnt in one append at the end, while the lock is still held. Lookups during the run must still see those pairs, and the reported count of pairs learnt must stay correct.

Today `writerecords` loads the `BicIndex` unless the payment file is itself "BIC.csv", then runs the creditor and debtor passes. For every record where both BIC and bank code are set, `recordstep` calls `bics.put`, which updates the index and appends the line to the file straight away. The count of learnt pairs is `bics.size()` after the passes minus the size before them. The file therefore grows one line at a time across both passes, with a flush for each line. That is probably the main cost on big inputs, and it is why a run that dies midway leaves only some of its pairs behind.

I want the index to take the pair at once, so that later presence checks and lookups behave as if the file had been reread, but to hold the line back. `recordstep` will call `add` instead of `put`, and `writerecords` will call `commit` once after the debtor pass, taking `counts.bicslearnt` from the number it reports. That count is what actually went out in the append, not a difference in index size. Batching in the index keeps the first-BIC-wins rule in one place; a second pair for the same key is still refused because the held line already answers for it. The comment above `writerecords` has to say this as well. I still need to check what `commit` reports when its append fails and how `writerecords` should handle that, and what it does when the index was never loaded.

Tests should show that BIC.csv is unchanged until the commit while the index already returns the held BIC. They should show that the commit writes the held lines in order and reports how many, that a second commit writes nothing, and that lines still held when the index is destroyed never reach the file. The existing `recordstep` test must commit before it reads the file, and the parameterised put tests should gain an add-then-commit variant.